There is currently no way for anything outside a game to learn what the player does. A coach or any other listener needs to hear when a game starts, when it ends and with what total, and each decision to roll or bank. For each decision it needs the game state the player saw when choosing. Moves the game rejects should not be reported. When nobody is listening, play should behave exactly as it does today.

Right now `Game` drives everything itself. `startgame` bumps the games tally and resets state. `startround` records the score once `roundnum` passes `kRounds`. `rolldice` and `bank` validate the selection, then mutate `m_state`. Nothing along this path tells any other component what happened. A solver-backed coach can compute hints from a `Tgamestate`, but to judge a player's decision it needs the state before the decision took effect. By the time anyone could read `state()`, that state has already been mutated.

I'll give `Game` an optional, non-owning observer pointer that defaults to null, so existing callers are untouched. I'll notify at three points: the game start, the game-over branch (passing `gametotal`), and each move. The move report has to be a snapshot taken before mutation. In `rolldice` I copy `m_state` right after `unpreview` and report it. On the first roll that happens straight away, since there is nothing to validate. On later rolls it happens only after the invalid-selection early return, so rejected attempts are never reported. In `bank` I report after the not-on-board rejection. The dice in `m_state` probably no longer reflect what the player chose from at that point, so I substitute the saved `before` dice into the copy. That choice is worth checking against how `before` is built.

Tests should cover several things. A recording observer should see one game start and one game over with the final total. An invalid roll or a bank attempted while off the board should produce no move. A valid roll or bank should deliver the pre-move state, including round total and dice. Running with no observer must change nothing.